Hebrew text in documents that use the legacy Hebrew font comes out backwards. Each word is stored letter-reversed, because it was laid out for screens without bidirectional text. Today the reader converts the letters to Unicode but keeps the stored order, so "ba" shows as bet alef. Words should read correctly and display right to left. Every character must still keep its place in the position mapping, so that offsets into the text stay correct.

Right now `TextByte` looks up the legacy font, converts the byte to a Unicode code point, and passes it straight to `TextChar`. That appends it to `run_` in source order. For the Hebrew legacy font this gives letter-reversed words. My plan is to buffer the non-space Hebrew bytes, skipping any while `skipChars_` is nonzero, and to append them to the run in reverse when the word ends. Qt's bidi layout then puts them right to left. I am not reversing a whole run or paragraph. Spaces separate words, and a word's letters are the only thing stored backwards.

The buffer must be flushed at every word boundary. That means on any ordinary `TextChar` (space included), at each control word, at group braces, and in `Flush`. Reversing has to happen before the existing run-state check so that the formatting stays right. The position map matters here. Each buffered letter records its own `Counted()` flag and is added to the map one at a time. This keeps the map's count of 17 intact. The test should use two Hebrew words and check both the reading order and the map's `displayLength`.